While a session plays, the frame counter and the picture in a pane can disagree. The panes paint whatever the engine has put on show by the time they repaint, and that can already be the next frame. The counter names the frame that was shown when the repaint was asked for. The picture in a pane, including a picture-in-picture inset, should be the frame the counter names, so stepping and reading frame numbers can be trusted.

Today CZarnView::FrontPicture and the inset path in paintEvent take the port's front bitmap at paint time. ShownFrame reads the engine's nShownFrame. Between RefreshChannelPanes asking for a repaint and the repaint running, the engine can swap in another frame, so the two drift apart. The port does not record which frame its front picture holds. So I have WriteFrame and CopyFrame carry a frame number with each swap, have a reset clear it to -1, and give the port a FrontBitmap overload that returns it. On the document side, RefreshChannelPanes captures the picture, its generation and its frame number per channel while the engine runs. PanePicture returns that captured picture, and ShownFrame reports its number.

I could instead delay swaps until the panes have painted. That would stall the engine on the UI, so I freeze what gets painted rather than what gets shown. There are edge cases. The capture must stop counting when the front picture now on show has no frame number, for example after the channel is opened again or the picture is turned. It must also stop when no session runs. When the engine moves the counter without a picture, by skipping up to a range's start, the counter should name the engine's count again. Ending the session clears all captures. A test should pin down that ShownFrame equals the number of the painted picture after a further swap, and that it falls back after a reset.